When the parser reports "X found; ) expected", for example on "#define F(a, b...) a", the note next to "to match this '('" only says that a ')' is missing. That is misleading, because something is in the way rather than absent. The note should name the token that was found and say that it cannot stand where a ')' was expected. The existing wording for a line that ends inside the parentheses should stay as it is.

Today kExplanations matches messages by Exact, Prefix or Suffix pattern, and the more specific rows come first. "EOL found; ) expected" has its own exact row. Any other "… found; ) expected" falls through to the generic Suffix row ") expected", which says "a ')' is missing". For "'...' found; ) expected" that is wrong. The parenthesis isn't missing; a token stands where it should be. The message already names the token before " found; ", but the only slot in explanations is "{token}", which is the text the message points at. That text is a different thing from the found token.

I'll add a Suffix row " found; ) expected" between the EOL row and the generic ") expected" row. The exact EOL case still wins, and the generic row still catches messages without "found". I'll also add a second slot, "{found}", filled in explanationOf with the text before the first " found; ". I'm deriving it from the message rather than from the token argument because that is what the message itself calls the found token. If either the slot or the delimiter is absent, the placeholder stays, which should not happen for this row. The field comment needs to describe both slots. A note test on "#define F(a, b...) a" should expect "to match this '('" at line 1, column 10, and an explanation beginning "'...' cannot stand here: a ')' was expected". That pins down both the ordering of the rows and the substitution.